When a reloaded site configuration differs in settings that only take effect at the next start, the report of what is kept until restart uses coarse labels like "the plug-in", "the history settings" or "the MQTT settings". An operator cannot tell which setting they edited is being held back. Each changed setting should be named by its dotted key, for example "mqtt.host" or "history.interval_s".

Today compare_sites fills kept_until_restart with one prose phrase per area: "the plug-in", "the history settings", "the MQTT settings". The phrase for the published power systems, "the power systems published to the MQTT broker", is a different kind of entry and its assertions stay as they are. The history settings are now described as a key table: each key of history_keys() has a name, a type and a reload class, all marked Reload::next_start. The device settings have a similar table with restarts_power_system. Because the table already records how each key reloads, the comparison should walk it and report every differing key by its dotted path. That beats keeping a list of names in compare_sites that could drift from the schema. The MQTT keys and the top-level "plugin" key probably need their own tables before this works, and that still needs a check.

Edge cases: a key present in one site and missing in the other counts as changed. Several changed keys inside one object should each get an entry, in the order the key table lists them, not in JSON member order. The tests should pin "plugin" and "history.interval_s" for the plug-in and history case and "mqtt.host" for a host change. They should also check that changing qos and homeassistant together gives exactly "mqtt.qos" then "mqtt.homeassistant", which fixes the table order and shows each key is reported separately.